The payroll-definitions dialog, its add/edit form, and the connection-test panel hard-code every caption, label, placeholder, tooltip and message in Thai. When the program runs in English, an administrator still meets Thai here. That includes the window titles, field labels, buttons, the file chooser and its filter, and the warnings about slots that use a definition. Every user-visible string in these dialogs should be translatable so the English setting shows English throughout. Messages raised over one of these dialogs should carry that dialog's caption, in the current language, not a fixed Thai caption.

Right now the dialog's strings are built with QStringLiteral, so nothing reaches the translator. DefinitionForm::build, DefinitionsDialog::build, ConnectionTestPanel's constructor and the list's tooltip code all wrap plain Thai literals. The same goes for showKind's placeholders and updateButtons' "ดู"/"แก้ไข" toggle. The free helpers in the anonymous namespace do the same: confirmForSlots, chooseFileWithDialog and showChangesMeanwhile. A file-level constant, kDialogCaption, is used both as DefinitionsDialog's window title and as the caption of the Yes/No box in confirmForSlots. A translated title can't be a static QString initialised at load time, before any translator is installed.

For member functions of the QObject classes I can call tr(), and lupdate will pick up the class contexts. The free functions have no class, so they need a context of their own. I'll declare a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(PayrollDefinitions) and call Text::tr there. The message-box code elsewhere uses the same pattern with its own context. The macro lives behind QCoreApplication, so that include goes in. I could wrap everything in QCoreApplication::translate with a literal context, but the struct keeps call sites short and lupdate handles it.

kDialogCaption goes away. DefinitionsDialog sets its title with tr("ฐานข้อมูลเงินเดือน"). confirmForSlots takes the asking widget and uses asker->windowTitle() as the caption, which fits both callers. DefinitionForm passes this, so a rename question carries the form's title, "แก้ไขฐานข้อมูลเงินเดือน" or its English counterpart. DefinitionsDialog passes this for removal. Before, both carried the fixed caption. The other side has changed too: MessageBoxDialogs now derives the caption from the owner when it is a QDialog with a non-empty title, so showMessage and showError follow the same rule. That keeps captions consistent without every caller passing one.

Some strings stay literal on purpose. Object names, the "..." button text and the tooltips "DriverID" and "OSAuthent" are identifiers or symbols, not language. The multi-line message in showChangesMeanwhile is two adjacent literals, and the compiler joins them into one literal before tr sees it, so that's fine. The "%1 (อ่านอย่างเดียว)" title and the rename and remove questions keep their .arg placeholders after tr. Translators must keep %1 and %2.

There are edge cases. The read-only form's title embeds the definition name, so its message captions include the name, which is acceptable. An asker with an empty title would give an empty caption. Both callers always set one in build() before the user can act, so that's fine, but it's worth keeping in mind. Re-translation on a live language switch isn't handled: strings are read at build time. The window test switches language before constructing, so that's consistent.

Tests should pin down that, in English, nothing Thai appears in this dialog or its form. That covers titles, labels, button texts, accessible names, tooltips and placeholders. The window-level test is gaining a helper that walks a widget tree collecting those along with tab and column captions, and its captions-fit test already runs for both languages, which should cover the dialog if opened there. The message-box test checks that a message owned by a dialog carries "ฐานข้อมูลเงินเดือน" as its caption, which matches the new translated title under Thai. The English .ts file still needs entries for the PayrollDefinitions, DefinitionForm, DefinitionsDialog and ConnectionTestPanel contexts. I'll check it gets regenerated.